The span-count (k) button in the dimension dialog can propose a tooth count that the listing then rejects. With z 10, mn 2, x -0.5 and a tool addendum of 0.45, the plain rule gives 1 tooth. The caliper would then touch the tooth at hypot(db, W1) = 17.52, which is below the form circle at 17.55, so the listing warns about the flank. The button should propose only a count whose caliper contact lies on the usable flank, so the listing uses it without a warning. A newcomer who opens the dimension dialog from File – New should also see no warning, either on opening or on the first recalculation.

Today the k button applies the bare span-count rule and writes the result to SpinEdit_kmess1 and ToothingData.k[1]. It does not check where the caliper would actually touch. The listing does check this and reports the flank problem. For a small wheel with a strongly negative profile shift, the rounded count can put the contact diameter, hypot(db, W), under the form circle dFf. The button and the listing therefore disagree. I want the proposal to use the same condition the listing checks: take the rule's count, and where the contact falls below max(dFf, db) or above da, step to a neighbouring count that lands on the flank. Loosening the listing's warning instead would hide a real measuring error, so I would rather correct the proposal itself.

The bounds are inclusive: a contact exactly on the form circle or exactly on the tip circle counts as acceptable. The lower bound is the larger of dFf and db, because the form circle can lie inside the base circle. The check has to follow the chosen radio group and the standard values from Button_wal1, Button_fhf1 and Button_frf1, since those set the tool addendum. I still need to look at how the listing computes W and the form circle, so that both sides use the same numbers.

One test drives the dialog into that case, clicks the k button and then Button_calc. It asserts that the contact lies between max(dFf, db) and da, and that Memo_err does not mention "flank". A second test loads null.vuk from the data directory through LoadDataFile, which is why the data_file header is needed. It opens the dialog and expects an empty Memo_err. It then types mn 6.5 and expects no errors, reporting the first error text if any appear. If the template itself triggers the warning, it probably needs its stored k corrected as well.